When a Win32 thread in the simulated machine is terminated after it has entered its start routine, it currently unwinds. That runs its destructors and lets its catch blocks carry on with the program, which real Windows never does: a terminated thread simply stops where it stands, and whatever it held stays held. The thread should stop for good in that case, while still counting as ended. Separately, the audio benchmark measures CPU time for the whole process, simulation included. It needs the CPU time each of the machine's own running threads has used, so that driver cost can be reported apart from the simulated bus, device and client.

Today the only way a platform thread can end itself is thread_exit_current, which throws thread_exit_unwind back to the start routine. On the kill path that is wrong. The unwind runs RAII cleanup and gives any catch in driver or program code a chance to continue. Code can come to rely on this: the ASIO driver released and retook its settings-mutex holds around a stop, which only works if the frames keep running. I want a second exit, thread_stop_current. It records the exit code and calls end_thread, so the object is signalled, owned mutants are abandoned and exit hooks run. If the thread came from thread_start, it also drops g_running. Then it parks the OS thread in an endless sleep. I track "came from thread_start" with a thread_local flag set in the std::thread lambda. Adopted threads never incremented g_running, so they must not decrement it. References held by the parked frames simply leak, which matches Windows semantics. The win32 side still has to choose: unwind for a thread that never started or whose process is ending, and stop only for a started thread with a kill request.

For the benchmark I need per-thread CPU. Under the dispatcher lock, a thread not marked ended still has a live pthread. So I walk started_threads(), skip ended threads and any with os_thread still 0, and read pthread_getcpuclockid plus clock_gettime. Any failure skips that thread rather than aborting. Because the lock is held, a handle can't be reused underneath me. A stopped thread is already marked ended, so its sleeping OS thread drops out of the count.

Tests should check several things. A killed started thread never runs its destructors or catch blocks. Its handle is signalled. Its mutants are abandoned. thread_running_count goes down. machine_thread_cpu_seconds omits the stopped thread and lists live ones by id.